Today the serve mode can answer only as one station, and it cannot misbehave on purpose. To test PC programs properly, I want it to act as several stations of a multi-drop line, each with its own project and save. I also want it to inject repeatable faults into replies, optionally pace replies at the configured line speed on virtual or TCP links, and report traffic statistics at exit as text, JSON or nothing.

ServeOptions currently holds a single `station` string, plus one project, one `saveOnExit`, the ini path, the reopen flag, and the list of given link options. The usage text and `parseServeOptions` will grow to cover station lists, `NN=FILE` projects and saves, fault rules, a rules file, a fault seed, pacing and a stats format, so the options struct needs fields for all of them. I keep `station` as it is and add a `stations` vector that defaults to {"00"}, with the first entry being `station`, so code that reads `station` keeps working. Further stations' projects and saves become (station, file) pairs. Fault rules stay as raw strings in their given order, and parsing is left to the fault code. `faultSeed` is a uint64_t defaulting to 1, which needs <cstdint>; the pairs need <utility>. `pace` defaults to false and `stats` to "text".

Tests should check the defaults, that a station list keeps its order with the first one mirrored into `station`, and that repeated `--fault` options keep their order.